The unit-wrapping pass converts every number it finds to a double, but it only ever uses where the number ends. That conversion is wasted work on every read position. It may also behave badly on long or odd numeric text. The pass should find the same number boundaries and wrap exactly the same spans, without doing the conversion.

Right now wrap_unit_numbers skips scan white space and stops at the terminator. It then calls numeric::scan_double on the rest, which fills value and consumed. If the call does not return 1, it copies skipped + 1 characters and moves on. Otherwise length is skipped + consumed, and `after` points at the character that follows. The value itself is never read, so the conversion exists only to learn how far a number runs. I want a routine that returns a pointer to the end of the decimal text and returns its argument unchanged when no number starts there. I will use it as numeric::decimal_text_end and take length as after − source. The checks on the unit letter and can_grow, and the wrap of length + 1, stay as they are.

The risk is that the new routine does not match what "%lf%n" accepts. It has to take a sign, digits with an optional point, and an exponent only when digits follow the e. It probably also has to handle hex forms, inf and nan if the scan took them. I still need to check how far this matching goes. Tests should pin lone signs, "1e" followed by a letter, ".5K", " -3M", and a bare "." that is not a number, and each should wrap exactly as before.